When a project file that isn't valid JSON is opened, the user today gets a parser-level message such as "JSON inválido: o número 1e999 é grande demais (linha 1, coluna 38)." That detail is useful in the log but confusing in the user-facing warning. The warning should instead say plainly that the file is not a valid project and name the line where it stopped being readable, for example "O arquivo não é um projeto válido (linha 2).", while the full position with line and column still goes to the log on stderr.

Right now the JSON reader throws ErroJson, built on std::runtime_error, whose only content is a finished message. `posicao` formats "linha N, coluna M". This happens in three places: when `verificar` finds nesting deeper than MAX_ANINHAMENTO_JSON or a number whose strtod result is inf, and when `lerJson` catches a nlohmann parse_error. The line number is baked into the text. A caller that wants to show only the line would have to parse it back out of the message, which is fragile, especially since the message wording differs per case.

So ErroJson should carry the line as a structured field next to the message. I'll give it an explicit constructor taking the message and an `int linha` that defaults to 0 for "unknown". The out-of-range catch in `lerJson` has no byte position, so 0 fits there. To compute the line I'll write a small `linhaEm` helper in detalhe_json. It counts newlines before the byte index and clamps to the text size, which mirrors how `posicao` counts lines. I'll pass it the same byte index each throw already passes to `posicao`, so the line in the message and the field always agree.

There are two edge cases. For the truncated-text case I'll use `texto.size()`. For a general parse error, nlohmann's byte is 1-based, so I'll keep the existing `e.byte - 1` adjustment, clamped at 0, in a named local and use it for both calls. The message text itself stays exactly as before, because it becomes the log line.

On the project side, the loader probably needs to catch ErroJson and rethrow something like ErroProjetoJson holding the detail and the line. Whoever opens the file then logs `what()` to stderr and shows "O arquivo não é um projeto válido (linha N)." That wiring still needs a look outside this header.

The tests should cover all the error paths. Deep nesting and 1e999 should give line 1 in the warning and the exact column in the log. Plain non-JSON text should report line 1, column 1. An error on the second line should report line 2. The test should also confirm the project itself is left unchanged.